The UI's URI, "urn:brevander:shuffler#ui", is written out separately in two places: in the code that writes the bundle's TTL (the manifest and the UI description) and in the UI binary's descriptor. Nothing keeps the two copies in step. If someone edits one and not the other, hosts such as lilv stop matching the described UI to the binary's descriptor, and the window no longer appears. I want the URI defined once so that both sides cannot drift apart.

Today the TTL-writing file holds its own `kUiUri` constant. It is used in `manifest()` when `withUi` is set: the plug-in's `ui:ui` link names it, and it is declared as a `ui:X11UI` with its `ui:binary` and `rdfs:seeAlso`. It is used again in `uiDescription()` as the subject that carries the required and optional features. The UI source declares a second `kUiUri` with the same string and passes it to `kDescriptor`. Hosts match the UI they load by comparing the descriptor's URI with the URI in the bundle data, so the two strings have to be identical. The only thing keeping them equal now is that they happen to match.

The shared header already holds the other URIs both sides use (`kMonitorUri`, `kBlockUri`, and so on), so I'll define `kWindowUri` there as an inline constexpr, next to them, with the same value. Both anonymous-namespace copies go away. Because the string is unchanged, the generated TTL and the descriptor stay byte-for-byte the same, so existing installs and saved sessions are unaffected. I'm only reflowing the manifest expression to fit the longer name. It would also be worth checking whether any tests or other tools still hard-code the literal. A test should build the manifest and UI description with the UI enabled and assert that the URI they name equals the descriptor's URI, not a hard-coded string.